The tests only drive the run in-process. Nothing starts the built pagefold command itself, so its real terminal output and exit status go unchecked. I want a test that launches the command from a folder with no Section.one, passes --help, and checks the exact combined output and the exit code. That way, whatever the binary really prints for help and for a missing default file, any later change to it shows up as a deliberate test update.

The run tests call run_with_config_writing with a config and string streams, so argument parsing and the real stdout and stderr of the built command never meet a test. To reach the binary I read its directory from a PAGEFOLD_BIN_DIR environment variable. I skip with a note when it is unset, so a bare gtest run still passes. Whether the ctest setup already exports that variable still needs a look. I use popen with a shell line that cds into root_, runs the command with 2>&1 so both streams land in one string, and then echoes "exit=$?". That gives the status in the same text and means I needn't decode pclose's wait status. The paths are wrapped in single quotes, which holds as long as the temp root and build dir contain none. Reading goes through fread in a loop. That needs cstdio and options.hpp for kUsageText, and kBanner must be reachable too; probably it already is.

The expectation is the exact whole text: the usage text, then the banner, then the three-line message about not finding Section.one, then exit=2. As the test expects it, --help does not stop the run: it prints usage and then falls through to the default file. I pin that ordering as the command's present output rather than argue for it, and I say so in the test's comment. Merging the streams relies on the command writing them in program order, so the expected text is only stable if that holds.